Test and source files include project headers by bare file name, for example "Base64.h" or "TestCa.h". This only works if every directory is on the include path, hides where each header lives, and invites name clashes. Includes should name each header by its path from the repository root.

This test covers job HTTP against a loopback server and the sign-list upload of a PDF signed on the software key. It includes Base64.h, CoreSession.h, JobHttp.h, SignListUpload.h, SigningJob.h, dllVelinM.h and several test helpers by bare name. That means the build has to put each of their directories on the search path. It also means a reader can't tell the shared test support (temp_dir, scoped_environment) from the client support (LoopbackHttpServer, TestCa) or the batch fixtures. I'll spell each one out from the root: wire/, desktop/logic/app/, desktop/logic/jobs/, core/include/, tests/desktop/batch/, tests/clients/support/ and tests/support/.

I'll do this everywhere, including the service, hub, update-check, dialog and benchmark files. Otherwise the per-directory include paths would still be needed. Headers that sit next to their includer, such as SignListUpload.h, FakeService.h, ViewFixture.h and QtTestSupport.h, can keep the local form. The build files probably need the repository root as an include directory, and that still needs a look. No behaviour changes here. The check is that every target still compiles and the existing tests pass unchanged.